Decode can fail without a word, or lose its messages, in setups a caller can easily create. When a size limit on files (ulimit -f) is reached, the run is killed outright instead of reporting a write error. When standard output is a pipe a caller left non-blocking and its reader lags behind, messages can be lost. The replace recipe in the README and the manual page can also misjudge success. Every failure should end with status 1 and a message, and the recipe should replace a file only with a complete, fresh copy. The tests should hold all of this.

Today `say` hands its text to vdprintf on the messages descriptor. On a full pipe opened with O_NONBLOCK, that write fails with EAGAIN and the text is simply dropped. The only signal decode ignores is SIGPIPE, so when a write crosses the limit on file size, SIGXFSZ kills the process: no "Error writing" line, and no status 1. For messages, the fix is to format with vasprintf and send the text through `write_all`, and to make `write_all` wait in poll on EAGAIN instead of giving up. That means `write_all` has to leave the translation file's anonymous namespace and be declared in its header. For the size limit, ignoring SIGXFSZ turns it into an ordinary failed write, which the existing path already reports.

I also build the output name differently. The view into the path that `stem` returns is now kept without a copy, and the name is formatted with snprintf into a buffer of PATH_MAX plus ".new". A name that would be cut short is refused rather than opened, because a truncated name would point at a different file. Messages print the stem with "%.*s".

In the tests, the read/write error case becomes a table with a third row: a large input, about 100,000 bytes, run under `sh -c "ulimit -f 64 && exec ..."`, which must print "Error writing big.new" and exit 1. For the non-blocking pipe, the harness gets a `full_nonblocking` option. It sets O_NONBLOCK on the write end and fills the pipe with '#' blocks until a write fails, recording the count in `filler`. `finish` then waits, up to 100 polls of 10 ms, for decode to exit, which it should not do while it is blocked on the full pipe. After that it reads everything, checks that the filler prefix is intact, and removes it before comparing. The new row in StandardOutputNeverTouchesTheData expects the full "done" messages, with the data copy unaffected.

The injected-fault row "a write fails part way" needs "onetime". Messages now go through `::write`, which fiu intercepts; vdprintf probably reached write in a way fiu did not hook. Without "onetime", the error message itself would fail and the expected output could never appear.

The recipe test changes the most. `recipe_in` now begins at the line containing "notes.new &&" instead of "out=$(decode", so the README and manual page recipe has to be rewritten to match. That still needs doing in those files. I generalise the extracted recipe by replacing "notes.txt" and "notes.new" with "$FILE" and "$COPY", and then run a table of cases. A clean run must replace the file. A copy name that is a link into a missing directory, or a link to /dev/null, must not block the replacement, and must not leave the file as a link. The file must end up as a regular file holding the translated text. So the recipe has to clear whatever stands under the copy's name before decode runs.

The last row is a missing input named "gone.txt\nDone!", with an older copy already sitting in gone.new. decode's message echoes that name, so a recipe that looks for "Done!" in the output would be fooled into moving the stale copy into place. The test requires a non-zero status and no file created under that name. Stderr now goes to /dev/null as well, so the test output stays quiet. Each row removes the copy's name afterwards, so the rows do not affect one another.